In the service record editors, the description lookup for country, currency and NBS codes fails when the user types a code shorter than its stored width. For example, typing "23" does not find the country the table import saved as "023". The box stays blank, as if the code were unknown. Typing the short form should find the padded row. A row that was kept unpadded should still be found as typed. An empty code should still be looked up.

Right now `descricaoCodigo` picks one SQL per table (NBS, PAIS, MOEDA), binds `codigo.trimmed()` once, and returns the description or an empty QVariant. It never pads. The import and the startup setup pad ID_PAIS, ID_MOEDA and ID_ENQUADRAMENTO to a fixed width with StrZero. That width list is moving into a shared CodigosTabela header as `camposLarguraFixa`. So a short typed code never matches what the import stored. The register forms are getting the same fix through a key-from-text hook, and `descricaoPais` in the table rules needs the identical loop.

I'll record the key column for each table. Then I'll ask `formasCodigo(coluna, codigo)` for the candidate forms, padded first and then as typed. I try each form in order and return the first row found. Padding only once with StrZero would be simpler, but it would lose rows that exist unpadded in older data. Trying both keeps those rows and prefers the canonical form. If the list comes back empty, I fall back to a single empty string, so an empty code is still queried. A row with a null description still returns an empty QString instead of "not found". NBS probably has no fixed width, so it should get just the typed form. That needs a check in the helper.

For testing, I want to import a sheet holding a padded country, type the short code, and confirm that `descricaoCodigo(Pais, …)` and `descricaoPais` both return the name. An unknown code should still return an invalid QVariant.